The stop tests are meant to prove that stopping a stream from another thread wakes a reader that is blocked waiting for the next frame. Today they can pass even when the stop does nothing. The emulator's slowest sensor rate is 1 fps, so a blocked reader receives its next frame within a second or so anyway. The emulator should accept much slower sensor rates, and the tests should wait long enough that only a working stop can end them in time.

In StopTest, StopFromAnotherThreadReleasesABlockedGetBuffer sets VDO_EMULATOR_MAX_FPS to 1, and StopRacingWithTheFirstReadNeverHangs sets it to 2. At those rates the reader's wait in get_buffer ends by itself within about a second. If vdo_stream_stop failed to reach the waiting reader, the join would still return once the next frame arrived. The comment about hanging and timing out is therefore not really true. The config loader rejects any max_fps below 1.0, so nothing slower can be configured today. I considered giving the join an explicit timeout, but that still leaves a window where a natural frame could rescue a broken stop. A frame period far past the test's time limit removes the ambiguity, so I want 0.01 fps, one frame every 100 s.

That takes two changes outside the tests. First, load_emulator_config needs a lower bound of 0.01. Second, resolve_stream_setup clamps the requested rate with std::clamp(fps, MIN_FPS, max_fps). With a max below 1 the low bound would exceed the high one, which is invalid. The low bound should be min(MIN_FPS, max_fps), so a sensor slower than 1 fps delivers its own rate. A rate case for a 0.5 fps sensor should pin that down. The llround of fps × 1000 still gives a nonzero numerator at 0.01 (10/1000, reduced to 1/100). In the racing test, a 100 s period means each round's stop must end the reader; a late frame never can. I'll also add PrintTo for the parameterized cases so failures name the case readably.